When the model scale is small (many units per pixel below 1), coordinates in the strain table and the model point text are cut to one decimal and show as 0.0 or collapse together. They should keep enough places for the scale, as other length fields already do, so small-scale readings stay meaningful.

ModelPoint and StrainTableRowOf format the model coordinates xm and ym with FormatMask and fixed masks, "-####0.0" and "#####0.0". Those masks assume a scale of 1, giving one decimal. At a fine scale, such as the 2e-9 units a pixel the header mentions, every coordinate rounds to 0.0. Elsewhere ShownLength already picks decimals with LengthDecimals(scale). These cells are columns in a table, though, so dropping the mask would lose the fixed layout.

I switch both places to ShownLengthMasked, passing m.scale with the same mask. At scale 1 or above it formats through the mask unchanged, so nothing changes there. Below 1 it appends the extra places that LengthDecimals adds. The run log, status line and readouts get the same treatment. A test should check that at scale 1 the cells match the present text, and that at a small scale the cells gain decimals and stay distinct.